The export registry has its own private rule for deciding whether a volume path is the same as an entry or lies beneath it, case-insensitively and split at backslashes. Other session code probably needs the same rule. Keeping separate copies invites drift, where a rename or delete updates some places but not others. The registry should use the session's shared path handling so that it behaves the same as the rest.

Right now the export registry defines `SameOrBelow` in an anonymous namespace. It matches a path against an entry case-insensitively. If the path is longer, the character right after the entry must be a backslash, and the remainder is handed back through an out parameter. `EntryRenamed` uses that remainder to build `newVolumePath + rest`. `EntryDeleted` only cares whether there is a match, and then sets `Detached`. That logic likely already lives, or belongs, in the session's file operations. I'll include `browser/model/session/FileOperations.h` and call `RebasePath` and `IsSameOrBelowPath` from there, then delete the local helper instead of keeping a second definition.

Before relying on them I still need to check their contract. `RebasePath` must return the path unchanged when it isn't at or below the old path, because the rename loop now assigns its result to every record. Both functions must keep the case-insensitive comparison and the backslash boundary, so that "Foo\Barx" is not treated as being below "Foo\Bar". Tests should cover these cases: an exact match in a different case; a child path being rebased; a sibling that shares a prefix and is left untouched by both operations; and a path that doesn't match at all, which must come back byte-for-byte identical.